Several source files each define file-local helpers with the same generic names: string and number lookups, encode/decode pairs, description functions, a hex-digit helper and an event-table accessor. Each file compiles on its own. When several files are built together as one translation unit, as a unity or jumbo build probably does, these helpers clash and the build fails with redefinition or ambiguity errors. The payment queue journal is one of the files involved. It should build cleanly when combined with the others, and its reading and writing of transactions must behave exactly as it does now.

The journal file keeps its helpers in an anonymous namespace. stringAt and numberAt take a Value and a const char* key and return a string pointer or an optional double. dateAt builds on numberAt. encodeDiscount and decodeDiscount handle the payment discount. encode and decode turn an SKPaymentTransaction into a Value and back. SKPaymentQueueJournal::read calls decode on each array entry and sets the file aside when an entry is malformed. write calls encode for each transaction and writes the array with mode 0600.

An anonymous namespace only isolates a name inside its own translation unit. Once files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. The media status reader defines stringAt and numberAt taking a Dictionary and a std::string key. Its numberAt also rejects non-finite values. Next to the journal's versions, these are at best overloads that pick confusingly and at worst ambiguous, depending on what converts to what. The store ledger defines decode(const Value&) returning optional<StorePurchase>, while the journal's decode(const Value&) returns optional<SKPaymentTransaction>. Two functions with the same parameters and different return types cannot both exist, so that is a hard error. The error-description files both have a describe, the URI code has a hexValue, and the video module has an eventTable, and any of these could clash the same way with other helpers.

I'm giving each helper a name tied to its file's purpose rather than relying on overloading or wrapping files in named namespaces. Overloading is what breaks today. Named namespaces would touch more lines and still leave similar lookup functions easy to mix up. In this file, stringAt becomes journalStringAt, numberAt becomes journalNumberAt, and encode and decode become encodeTransaction and decodeTransaction. read and write call the new names. The function bodies stay the same, including the state range check against SKPaymentTransactionState::deferred, the handling of the error, discount and original entries, and the rule that a malformed discount or error rejects the whole entry. So the journal's on-disk format and its rules for rejecting malformed data do not change.

dateValue, dateAt, encodeDiscount and decodeDiscount keep their names. I believe no other file defines them today, but that still needs a look across the project, because a later file could reintroduce a clash. The same goes for integerAt, arrayAt and dictionaryAt in the status reader, which are also left alone.

The matching renames happen in the other files at the same time: encodePurchase and decodePurchase in the ledger, statusStringAt and statusNumberAt in the media status reader, avErrorDescription and urlErrorDescription, percentHexValue, and videoEvents. Every caller in those files has to move to the new name. Because all of these are file-local, nothing outside their files should refer to them. A normal per-file build will confirm that, since a missed call site would fail to compile.

Tests should pin down that behaviour is unchanged. A journal round trip should preserve transactions, including ones with a discount, an error carrying a localized description, and an original transaction. A malformed entry, such as a state out of range or a discount missing its nonce, should still cause read to return an empty list and set the file aside. The real guard against the clash coming back is a build that compiles these sources together in one unit. If the project has such a build configuration, it should run in CI.